Exporting a clip with overlays is slower than it should be, and the colours can drift. Every frame goes from the source's YUV into a BGRA picture and back, and decoding, drawing and encoding take turns on a single thread. I want the export to read, draw and encode at the same time. Pictures that get no overlay should pass through as the decoder gave them. The output should keep the source's colour range, and should also support lossless output when it is requested. Cancelling and failures must still stop promptly and leave no half-written temporary file behind.

Today runFrameLoop is one loop. It checks for cancellation and asks the reader for the next frame, which is a BGRA picture. It copies the crop window into a reused BgraBuffer, filling the buffer with opaque black first when the picture is smaller than announced. The OverlayRenderer then blurs and draws on it, and the writer encodes it. Decode, draw and encode run strictly in turn, and each frame is converted twice, once to BGRA and once back. Since the reader and writer are moving to 8-bit 4:2:0 planes and the renderer gains a YUV processFrame that takes a YuvColorModel, the loop has to move to YUV anyway. That makes it the right moment to overlap the stages.

I'll split the work into three stages joined by two BoundedQueues, each holding kHandOffFrames pictures. That is enough slack to absorb an uneven frame while keeping memory to a few pictures. Decoding runs on its own thread. Drawing stays on the calling thread, so the renderer and the progress callback are never touched concurrently. Encoding gets a thread of its own, and x264 adds its own threads beneath it. A simpler option is to keep the old per-frame copy into a private buffer. I'd rather avoid that copy. When the crop origin is even, so the chroma planes start on a whole sample, and the crop lies inside the picture, I clone the decoder's AVFrame. I move its plane pointers to the crop window, retag it as yuv420p (the writer records the range), and drop the source's side data. Later pictures are predicted from the decoder's frames, so a shared frame is never drawn into. It is copied privately only when renderer.drawsAt says something is drawn at that time. Frames with no overlay go straight to the encoder.

The fallbacks: an odd crop origin, a frame the reader had to convert, or a picture smaller than announced all get a freshly allocated frame. In the undersized case it is filled black in the source's range before the crop is copied in. prepareExport also stops passing a colour matrix to the writer and passes fullRange and the lossless request instead. The matrix now only matters to the renderer, through colorModelOf.

Shutdown is the delicate part. Any stage that fails sets stop and aborts both queues, so a thread blocked on push or pop wakes up. The decoder closes its queue when it ends. Drawing closes the drawn queue, then joins both threads before anything else happens. This order matters because fail resets the writer, and the encode thread must not still be inside write at that moment. Exceptions thrown inside the threads become readerFailed or writerFailed flags. A drawing exception is kept, and after the temporary file is cleaned up it is rethrown. After the joins I also record the reader's originSeconds on the job.

The outcome is decided in priority order: a drawing error first, then cancellation, then writer failure, then reader failure, and finally zero frames, which still counts as a reader error. Note that frames is now counted when a frame is handed to the encoder, not when it has been written. Any write failure still turns the run into an error.

Tests should cover several behaviours. An overlay drawn on one frame must not show up in later frames, which would happen if a shared decoder frame were written to. Odd and even crop origins must give identical pictures. A mid-stream size drop must fill with black in both limited and full range. Cancelling mid-run must return Cancelled, remove the temporary file, and not hang. A reader or writer error must map to the right status. A source that yields no frame must still report ReaderError.